The external STS wiring in noxtokend exposes only the client-profiles service on the local provider. The security-token-issuers service, which lets callers manage the trusted issuer certificate chains that external tokens are validated against, is not reachable at all, so there is no way to register or query trusted issuers. Bind that service into the local provider alongside client profiles, backed by an in-process store of certificate chains. Also make the token service localize its errors the same way the other local services already do, so callers get consistent localized messages.

Today `AttachExternalSts` builds a localizer, binds `Auth::ClientProfilesSvc` with a `ClientProfileImpl` over the profiles, and then wraps `outermost` in the `JwtEntitlementsAuthzFilter`. A comment says the issuer registry, the issuers service and the SAML and external-token handlers are still to be bound here. Until the issuers service is registered, nothing can add or read trusted issuers, and the later SAML and token handlers will have no registry to check against.

I'll create a `CertificateChainsContainer` as the issuer store, held in a shared_ptr. That way the same instance can later go to the SAML and external-token handlers and the service impl, not a copy. Then I bind `SecurityTokenIssuersImpl` over that container through the `SecurityTokenIssuersSvc` binder, using the same localizer the client-profiles binding uses. This follows the pattern already in the function. It is better than building the store inside the impl, because the handlers still to come need to share it. I use a namespace alias for `Auth::Trust::SecurityTokenIssuersSvc` to keep the lines short. The comment shrinks to cover only the SAML and external-token handlers, and it moves below the authz filter. The `AuthnHandlerPtr` vector is still unused for now.

In `CreateLocalProvider`, the `TokenSvc` binding, like the `VerificationSvc` binding, gets no localizer. I'll pass `Auth::CreateLocalizer()` there as well. I still need to confirm that `TokenSvc::AsyncServiceBinder::BindImplementation` accepts a localizer argument the way the other binders do. `VerificationSvc` stays without one. I'm leaving it alone unless its binder turns out to need one.

The new includes are the container and impl headers under externalSts. I still need to check that the impl's constructor takes the container by shared_ptr, and that the build file lists the new sources. A test should show that after `AttachExternalSts` the local provider exposes the issuers interface, and that chains added through the service show up in the shared container. A second test should show that token-service errors now come back localized.